The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are broken early where they would fit on one line. Argument lists and initializer lists wrap differently from file to file, and include ordering varies. The wanted outcome is that every test file matches the project's automatic formatting, so running the formatter changes nothing. Review diffs then stay limited to real edits rather than whitespace churn. Test behaviour must not change at all.

In the word-wrap test file, the parameterized cases and the paragraph-layout test are wrapped by hand. The first WrapCase puts its width of 25 on the same line as a long string, although the case as a whole does not fit on one line. The paragraph-layout check on "one two three\n\nfour" is split across two lines even though it fits on one. The short tab, whitespace and empty-input cases each sit on their own line, where the formatter's bin-packing would join them. The cause is that nobody has run the formatter across the tests. There is no logic problem here. I run the project's formatter configuration over every test file instead of re-wrapping by taste. That way the output is whatever the tool yields and stays stable on later runs.

I accept the formatter's choices even where they look worse. One example is the WinAnsi table, where adjacent string literals such as the euro case get split over several lines. Another is the includes in the document-commands test, where the qpdf header gets sorted in among the standard headers. Overriding these with hand-wrapping or clang-format off markers would bring back the drift I am removing. Comments among the wrap cases, such as the one saying columns count characters, not bytes, must stay attached to the right entries. The non-ASCII escape strings must stay byte-identical.

Nothing else needs to change. No strings, expected values or case orders move, so each test asserts exactly what it asserted before, and the suites should pass unchanged. The real check is that a second formatter run over the test tree is a no-op. A CI format check would probably keep it that way, but whether one exists still needs a look.